The sound well in the kit window draws a sound's waveform bars so that overlapping channels brighten each other. The bars are added straight onto the well's white background, and on white that sum comes out white. In practice the waveform fill colour does not show inside the well. The picture should show up in its fill colour (the dark blue, or the highlight colour when the well is highlighted), and overlapping channels should still brighten where they meet.

Right now paintEvent clips to the picture rectangle inset by kInset, switches the widget painter to CompositionMode_Plus, and fills a one-pixel-wide rectangle per bar with the fill colour at picture.alpha. Plus is additive, and the white well sits under the bars, so every channel's colour saturates to white. The additive mode is right between channels but wrong against the background. Choosing a different composition mode on the same painter would not help, because any mode that sums bars with each other also sums them with the white beneath. So I composite the channels in isolation. I build a transparent QImage of picture.width by picture.height in Format_ARGB32_Premultiplied, paint the bars into it with Plus, end that painter, and draw the image at (kInset, kInset) using the normal source-over mode. Because the image is exactly the picture's size, the clip and the save/restore are no longer needed. The bar y flip now works in image coordinates, without the inset.

An empty picture would give a null QImage and a painter on it, so I skip all of this when the width or height is zero or less. The text drawing that follows stays as it is. The widget test for the well should grab the widget and check that the fill colour really appears inside the picture area. The probed y positions may need to move inward, to 20 and 76, so they sample bar pixels rather than the picture's edges. The margin row should still show no fill.